When the database server rolls back an upgrade step's whole transaction on its own, for example after a deadlock or a failed cluster certification, the upgrade currently carries on. This is worst with -X (IgnoreSqlErrors), which only ought to let a single failed statement be skipped. The step can then appear to succeed even though everything it sent is lost. Any server-side rollback should end the step every time, -X or not, so that the upgrade never reports work that was never kept.

Today the step rule is plain. RunActions treats an action as fine when RunAction succeeds or IgnoreSqlErrors is set. StepSql returns ExecSql(statement) or IgnoreSqlErrors. StepSelect sets goOn when there is a result or IgnoreSqlErrors is set. Under -X that means every failure is forgiven, including one that comes from the server having already rolled back the whole transaction. The step keeps sending statements into a dead transaction, and RunStep or the journal may then treat it as complete. Now that a shared TransactionRolledBackByServer() query exists and announces the rollback once, the cleanest fix is to keep this file as the only place the step rule lives. I'll AND IgnoreSqlErrors with the negation of that query, so -X forgives a failed statement but never a server rollback. StepRule for table loops stays as it is here; that loop probably checks the rollback inside its own iteration.

There is one edge case in RunActions. The end of an action, in LeaveStepAction, may commit, and the server can refuse that commit with a rollback. So after LeaveStepAction I also check TransactionRolledBackByServer() and return false even when ok was true. The header comment has to say that a rollback always ends a step. Tests should cover a step run with -X where one action's transaction is rolled back by the server. The step should fail and print the rollback notice once. A plain failed statement under -X should still be skipped, and a commit refused at the end of an action should also end the step.